Pictures in a lesson file have no way to carry a spoken description, so screen readers announce image controls with no useful text. Lesson authors should be able to give each picture a description that the lesson loader accepts, rather than rejecting it as an unknown key.

Today parseLesson reads each entry of the "pictures" array. It restricts the allowed keys through only() to name, place and image, then builds a Picture from those three. An author who adds a "description" key probably hits the unknown-key check and the whole lesson fails to load. The Runner now passes picture.description into the control spec so the screen can use it as the accessible name. So the parser has to accept the key and fill the new Picture field.

The simplest fix is to add "description" to the allowed list and read it with text(), like name and image. One thing still needs a look: whether text() on a missing entry yields an empty string or raises a failure. Older lessons have no description, so it should be optional. If it is required, I need a way to read it optionally. The Picture struct also gains the field in its header, in the order the brace initializer uses. Tests should cover a picture with a description, one without, and the existing "no picture" image failure, which should still fire.